When I move through the window with Tab, the picture-only buttons, such as Search, take the keyboard focus but look exactly as they do without it. A keyboard-only user cannot tell which button Space or Enter will press. These buttons should visibly show when they have the focus, the same way the grid's current row already does.

The picture buttons come from pictureButton(), which builds a plain QToolButton. They accept focus from Tab but never from a click. The picture fills the whole button, so the style has no room to draw its own focus rectangle, and a focused button renders the same as an unfocused one. I plan to give these buttons a small QToolButton subclass that calls the normal paintEvent and then, only when hasFocus() is true, draws a one-pixel frame just inside rect(). I draw it as a solid Base-coloured line under a dotted Text-coloured line, so the dots stay visible over any picture. Setting a style sheet border was another option, but it would probably change the button's metrics. Overriding paint touches only what is drawn. Everything else in pictureButton(), including its names, geometry and accessible text, stays the same.

In the test I broaden the existing grid-focus test and rename it to focusShowsOnTheGridsCurrentRowAndOnButtons. It grabs searchButton() while it is unfocused, puts the focus in webEdit(), and presses Tab. It then checks that the focus has landed on searchButton() and that a fresh grab differs from the first. That pins both the Tab order from the web field to Search and the visible frame.